The FTP login tests run against a real server on the real clock, so every refused login costs a real second of waiting. The test with eight refused connections and the single-refusal tests all pay it. The one test about the pause only checks loosely that at least about 900 ms went by. I want these tests to run on the manual clock used by the in-process session tests. They should be fast. They should pin the pause exactly: no reply while less than a second has passed, and the reply as soon as the second is up, with later commands waiting their turn.

The login test class derives from FtpServerTest today and gets `ControlClient`s from `Connect()`. A refused PASS answers after a one-second pause, so `RefusedLogins` and the profile tests each sit through real seconds. `RefusalIsAnsweredAfterAPauseAndLaterCommandsWait` notes `steady_clock::now()` before sending and then checks that at least 900 ms elapsed. That bound is loose, and it says nothing about the reply being withheld until the pause ends. The in-process fixture `FtpSessionTest` already runs sessions on a manual clock with `Advance(step, waits)`, which waits until the sessions have armed that many timers and then moves the clock. So I rebase `FtpLoginTest` on it, keeping `SetUp` calling `StartServer()`, and the clients become `SessionClient`s.

The in-process tests already have a private helper, `RefusedPass`, that sends a PASS, checks the connection stays silent, advances one second and reads the reply. I'd rather not copy it into the login tests. Instead I move a general form into the fixture: `CommandAfterPause(client, line, pause)`, defaulting to one second. It takes the whole command line rather than just a password, so callers write "PASS x", or "PASS " for the empty password. The fifth-failure case, whose reply is the 421 close, fits it just as well. `FtpInProcessTest` then drops `RefusedPass` and calls the shared helper. I give the silence check the line as context so a failure says which command spoke too early.

Counting timers becomes a trap once the idle limit arms its own timer on each session. `Advance(..., waits)` could be satisfied by idle timers before the pause timers exist. So the fixture constructor sets `kFIdleTimeout` to 0, and the class comment says there is no idle limit unless a test sets one. Tests that rely on an idle limit, like `IdleLimitCountsFromTheLastCommand`, probably already set it, but I need to check each of them so none was leaning on the old default.

In `RefusedLogins` all eight connections send USER, PASS and NOOP at once. I then advance one second with `waits` equal to the number of cases, so the clock moves only after every connection has armed its pause. That also shows the pauses run side by side rather than one after another, and the comment changes to say so. The remaining lines of the file that use `Connect()` or other helpers from the old base need a look to confirm `FtpSessionTest` provides the same ones, such as `AddUser` and `HomeDir`.

The timing test should pin the pause at its edges. After sending "PASS wrong" and NOOP, the client is silent. At 999 ms it is still silent. One more millisecond brings the 530 refusal, and only then the NOOP's "530 Not logged in", taken in turn after the pause. The user-profile and anonymous-without-login tests use the helper for their refused PASS, so each also checks that nothing arrives before the clock moves.